The software GDI always behaves like an 8-bit palette display, so every page we render is made of palette indices. Many real terminals run on 32-bit true-colour displays, where drawing stores RGB directly and palettes only name colours. Pages from those displays can look different. We want to choose a true-colour display (`--display truecolor`) and get a faithful result from it. A bitmap created "compatible" with the screen or a window should then have the display's real format, not always 8 bits. While this code is open, its one-line functions and case labels should follow the project's usual formatting.

Today `CreateCompatibleBitmap` starts from `int bpp = 8`, with a comment calling that the display's format. For a memory DC it uses the bpp of the currently selected bitmap, or 1 if there is none. For a window or screen DC it keeps the 8. That was true while the display could only be a palette device. The display's depth can now be set to 32, and `GetDeviceCaps` reports `BITSPIXEL` 32 without `RC_PALETTE` in that mode. If this function still hands out 8-bit bitmaps, a program that asks the screen for a compatible back buffer gets a palette-indexed surface. Every blit to the display then converts its pixels, and the device caps the program just read contradict the bitmap it got. The true-colour mode would not really be true colour for the common double-buffering pattern.

The fix is small: the screen and window case asks `DisplayBitsPerPixel()` instead of assuming 8. I prefer this to giving each DC its own depth field or passing the mode in. The display depth is one global fact, `GetDeviceCaps` already reads it from the same accessor, and a single source keeps the two from drifting apart. The memory-DC branch stays as it is, because a compatible bitmap for a memory DC should match what is selected there, not the display.

On edge cases: the setter only ever stores 8 or 32, and `NewBitmap` accepts 1, 8 and 32, so the new value is always one it can build. A 32-bit bitmap is four times the size of an 8-bit one at the same dimensions. A size that fit under `kMaxBitmapBytes` before may now be refused in true-colour mode. That is the intended cap doing its job, but callers that assumed success at large sizes deserve a look. `DeviceStride` and `DibStride` already compute from `bpp` in 64-bit arithmetic, so the wider format needs no change there. The checks on negative `cx` and `cy` and on an invalid DC stay unchanged.

The rest of my work in this file is formatting. I am splitting one-line function bodies, single-line `case ...: stmt; break;` labels, and the over-long condition in `SelectObject` into the project's usual style. The palette code is getting the same treatment. None of that alters behaviour, and I want to keep it mechanical so the one real change stays easy to find.

Elsewhere, the host has to set the display depth from the new `--display` option before any DC work happens, and anything that reads pages back must handle RGB pixels as well as indices. Other callers that still assume the display is 8-bit probably need a look too, for example code that creates DIB sections or realizes palettes.

A test should pin down three things. First, with the display set to 32, `CreateCompatibleBitmap` on a screen DC and on a window DC yields a bitmap that reports 32 bits per pixel. Second, with the default or reset depth it still yields 8. Third, a memory DC keeps following its selected bitmap, or 1 bpp with none selected, whatever the display is. Because the depth is process-wide state, each test must restore it to 8 afterwards, or later tests will quietly run against a true-colour display.